The Database bindings keep their own copies of things the rest of the extension already does in shared code. They have a private helper that turns a Status into a Python exception, a hand-built KeyError when drop() is given an unknown collection, a two-step way of opening a write transaction, and a function-local static for caching the Python type. Please bring this file in line with the shared conventions. Errors should be raised the same way everywhere, and the type should be made and kept like the other classes. Behaviour seen from Python must not change.

Right now every failing Status in this file goes through a local `raise(const Status&)`. It calls `error::raise` and then returns nullptr so callers can write `return raise(s)`. `error::raise` now returns a `PyObject*` itself, probably always null, so the wrapper adds nothing. I'll delete it and call `error::raise(s)` directly in `Database_names`, `Database_has`, `Database_drop` and `open_impl`. I still need to confirm that its return contract really is "null with the exception set", because every call site depends on that.

`Database_drop` is where most of the clutter is. It asks the store for its engine with `database(&engine)` and then calls `store::Store::begin_write_on(std::move(engine), &txn)`. That is two fallible steps just to get a `WriteTxn`. I'll open the transaction through the store's `begin_write(&txn)` in one call, so this file no longer touches the engine. I still need to check that `begin_write` gives the same kind of transaction the old pair did. The commit still goes through `commit_detached`.

The unknown-collection branch currently builds the KeyError by hand. It decodes the name as strict UTF-8, packs it into a one-element tuple and calls `PyErr_SetObject` with `PyExc_KeyError`. Error kinds are meant to be chosen in one place, so I'll return `error::raise(Status::key_error(std::string(name)))` instead. The behaviour to keep is a KeyError whose single argument is the name as a `str`. I need to check that `error::raise` maps a key-error status that way, and does not produce a plain exception or a message string with extra text. The name reached us as a Python string, so it is probably valid UTF-8 and the decode can't fail in practice, but I should confirm the shared path handles a failed decode sensibly. The early return still leaves nothing written, because `txn` rolls back when it goes out of scope uncommitted. I'll keep a comment saying so.

For the type, `database_type()` caches a `py::make_type` result in a function-local static. `py::make_type` is being replaced by a `py::LazyType` object that holds the spec and makes the type on the first `get()`. So I'll declare a `py::LazyType g_type(&kSpec)` next to `kSpec` and have `database_type()` return `g_type.get()`. Behaviour matches the old code: a failed creation returns null with the exception set and leaves the cache empty, so a later call tries again. Both rely on holding the interpreter lock, and `open_impl` already checks for null from `database_type()`.

The other edits follow from headers moving. The shared headers now include `py/boundary.h` and `error/fault.h` instead of `py/fault.h`. The collection header this file pulls in is now `collection/python_classes.h` rather than `collection/types.h`. I'll update the include and check that whatever this file used from the old header is still declared.

Tests should pin down the Python-visible behaviour. Calling `drop()` with a missing name raises KeyError whose `args` is a one-element tuple holding exactly that name, and the database is unchanged afterwards. `drop()` on an existing collection removes it, so `names()` and `has()` reflect that. Empty names and names containing NUL are still rejected. `open()` with a bad path still raises the mapped error. Repeated calls produce objects of one and the same Database type, which still cannot be instantiated directly.